The command-template tests repeat the same five or six lines around every click on the add-template button: build a modal-dialog driver, queue its answers, arm it to close unexpected dialogs, click, then check it. Message-box texts and log lines are gathered through their own ad-hoc helpers. If the add-template button is missing or disabled, the check fails only inside the helper, and the test carries on. Each test should instead state the dialog answers it expects in one call and get back a single list of problems to assert on. A missing button must stop the test.

Right now `addTemplate` is a void helper. It does `QVERIFY(button && button->isEnabled())` and then clicks. Every caller first builds its own `ModalDialogDriver`, calls `answer` once per expected dialog and then `closeUnexpected()`, calls `addTemplate`, and asserts `driver.allAnswered()` with `driver.failures()` as the message. Tests that care about message boxes use `driver.readBoxText(pressOk())` and compare `driver.texts()`. There is also a private `lines(log, level)` helper that filters `RecordedLog::lines()` by a `LEVEL|` prefix. The same boilerplate appears in `dfuTemplateGoesBelowTheSelection`, `inputsDialogKeepsAnswersUntilTheyPass`, `cancellingChangesNothing`, `clashingIdentifiersAreRenamed`, `valuesAndDependencies`, `refusedCommandAddsNothing`, `invalidTemplate` and twice in `noInputsNoDialog`.

There is also a real defect in the helper. A `QVERIFY` inside a void helper records the failure and returns from the helper, not from the test. The test then goes on to check spies and command counts against a tab where nothing was clicked, and that produces noise on top of the real failure.

I'll give `addTemplate` a list of `Step`s, defaulting to empty. It will own the driver: queue the steps, call `closeUnexpected()`, click, and return `driver.failures()`. A missing or disabled button becomes a returned failure string. Each caller's single `QVERIFY2(failures.isEmpty(), ...)` then stops the test properly. I considered a test-fixture member driver instead, but a fresh driver per click keeps each dialog sequence isolated. `noInputsNoDialog` clicks twice and currently needs a scoped block to get that isolation. One thing I need to confirm is whether `failures()` also reports steps that were queued but never used. Callers currently check that through `allAnswered()`. If `failures()` doesn't include it, the helper must add it to what it returns, so that a dialog that never opens still fails the test.

Because the driver lives inside the helper, callers can no longer reach `driver.texts()`. So I'll add a small local `readBox(QStringList&)` step. It casts the modal to `QMessageBox`, appends its text (an empty string when the cast fails, so positions stay aligned), and presses Ok, reporting failure if the widget wasn't a message box. It captures the list by reference. That is fine because the click runs the modal loops synchronously and the caller's list outlives the call. Callers then compare their own `texts` list, which reads more directly than going through the driver.

The log filtering moves to `RecordedLog` as a per-level accessor, which the other tests will probably want too, so the local `lines` helper goes away. I need to check that the accessor strips the `LEVEL|` prefix exactly the way `lines` did. `invalidTemplate` compares the full ERROR list for equality, so any difference would show up there. In `noInputsNoDialog`, the `choose` call now happens before any driver is armed. That should be harmless as long as choosing a template opens no dialog, which the rest of the suite already assumes.

For testing, the existing assertions carry over unchanged. The spy counts, command-list sizes, the two message texts in `inputsDialogKeepsAnswersUntilTheyPass`, the single refusal text, and the ERROR and TRACE log contents all stay as they are. The behavioural point to pin down is that `failures` is empty both when the expected dialogs appear and when none are expected, as in the Plain template case. An unexpected dialog or a missing button has to show up in that list and end the test.